Several test files each define their own copy of the same small helpers: one that builds a white-filled bitmap, and several for writing a component to a stream and searching its bytes for a property name. These copies drift apart in name and comments. Each should exist once and be shared by the tests that use it, so that a fix only has to be made in one place.

This canvas geometry test file defines WhiteBitmap in its anonymous namespace. The function creates a TBitmap, calls SetSize(W, H), sets the brush to clWhite and fills the whole rectangle. A blit test has a copy that matches it line for line. The component-stream tests show the same problem at larger scale. The date-pick and published-controls tests both carry their own stream-bytes and property-name helpers under different names (Names and Written). They also carry two separate ways of doing a round trip.

I'll move WhiteBitmap into a shared test header, bitmap_fixture.h. Both bitmap test files will include it and drop their local copies. The stream helpers go into a shared testsupport header in the same way. In this file only the WhiteBitmap definition goes, and Pattern stays in the anonymous namespace. The shared version must do exactly what the local one did: same size and a fully white fill. That way the existing pixel-pattern expectations stay valid unchanged. I still need to check that the shared header is reachable from both test targets and that nothing else defines WhiteBitmap. The existing geometry and blit tests passing unchanged is the check.